The struct that describes how a serial link box differs from the other is called LinkBoxSpec. The same word "spec" is used elsewhere for unrelated things, such as the MQTT broker session's settings. The name should say what the struct is, a build plan for one box. Pure rename, no behaviour change.

Today LinkBoxSpec holds everything that tells one serial link box from another: the object names, the check box text, speed lists, max lengths, the Row or Columns layout, the status panel and the click handler. SerialLinkBox takes it by value and keeps it in spec_. ScanPage and ModbusPage build it through panelLinkSpec and modbusLinkSpec. "Spec" also appears on the broker side, where Session keeps a SessionSpec. Grepping "spec" mixes up two unrelated ideas. I am renaming the broker type to SessionSetup at the same time, so the link box type becomes LinkBoxPlan.

This is a pure rename. It covers the struct, the constructor parameter, the member plan_, the nested Layout enum references, and the two factory functions, which become panelLinkPlan and modbusLinkPlan. I keep the aggregate field order exactly as it is, so the brace initializers in both pages stay valid. No logic moves.

I considered keeping a type alias for the old name, but nothing outside these files probably needs it, so a clean rename is better. A rebuild is the main test. Beyond that, the existing checks for both page layouts and the connect button should behave the same as before.